When a function that uses `arguments` returns, the arguments object and its activation keep each other alive. Neither is freed until a garbage collection runs. Memory from such calls should be given back as soon as the frame ends, provided nothing else still holds either one.

At present, `leaveFrame` releases the spare scope. It then copies the frame's slots into storage the workspace owns, unless `ownsSlots` is already set. Nothing breaks the link between the workspace and its arguments object. The `ArgumentObject` points back at its workspace, and `markReferences` marks that workspace. The workspace holds the object in `extras->argumentsObject`. So the pair form a cycle that reference counting cannot free, and only a collection reclaims them.

I will break the cycle in `leaveFrame` just after the spare scope is released, but only when the cycle is all that is left. The slot must hold a real arguments object (checked by `kArgumentsId`), and that object must belong to this workspace. Its refcount must be 1, and the workspace's refcount must be exactly 2. Only then do I clear the object and the slot. If code kept `arguments` or a closure kept the scope, the counts differ and I leave everything alone. The same applies if the slot holds a value written over `arguments`.

Tests should cover a plain call using `arguments`, which frees at once. They should also cover a returned `arguments` and a captured scope, where both must stay readable.